Held and delivered job notes have no upper bound. A sweep in zvForgetGoneJobNotes walks every name in those folders on each run, so its cost grows with the backlog, and nothing caps how many held-job notes can pile up. Each run should cost the same however many notes wait, and held-job notes should stay within a limit, the oldest going first.

Right now dueNotes first looks at up to kOldNotesLookedAt files of the notes folder, then runs zvEachNoteName over each job folder until kJobNotesAskedPerRun due notes are taken. When most notes are not due, that means a full directory scan every run, and the same leading names always come up first. The outlived-marks code already has a turn: sorted names are rotated past the last one looked at, cut to a count, and the last one is written back into a note. I'll lift that into a general zvNoteNamesInTurn (with zvNoteNames public) and have each job folder pass its own turn note, so every folder looks at kOldNotesLookedAt names per run instead of reusing ad-hoc logic.

For the bound I'll use ZVRootNoteBound, which the destination settings notes and outlived marks also use. Held notes beyond the limit join the same single question, at most kOldNotesLookedAt of them. A held note can be due and beyond the limit at once, so forgetGone must remove a note only once. Unreadable held notes get unlinked. Tests should check that the turn moves on between runs, that each run looks at a bounded number of names, and that overflow notes are asked about without being removed twice.